When the outbox cannot be used, for example because apppath is not set, every failed report send ends with a note that the mail is not kept for another try. That note also appears on failures, such as a server refusing a recipient, that no outbox would ever keep, where it misleads. Those failures should be reported exactly as they were before the outbox existed. Only a failure an outbox could have kept should mention the loss.

In RunReportThroughOutbox, when the send does not succeed, the else branch always appends "; the outbox cannot be used (where), so the mail is not kept for another try" to outcome.verdict.line. It only picks the exit code by verdict.mayPass: kSenderOutboxUnusable when the mail could have been kept, otherwise verdict.exit. So a permanent refusal like "550 no" still gets the outbox sentence, even though an outbox would not have retried it. I add a separate branch for !outcome.verdict.mayPass that reports verdict.exit and verdict.line unchanged. The remaining branch then always reports kSenderOutboxUnusable with the loss note. This is cleaner than keeping one combined Report call and making the suffix conditional as well.

The test should cover both paths without an outbox, with apppath set to "". A run that cannot reach a server (port 1) returns kSenderOutboxUnusable and its single report contains the loss note. A scripted server that answers 550 to the recipient returns kSenderTransfer, and its single report equals the plain refused-recipient line exactly, with no outbox wording.